The console's busy mouse pointer, which shows a wait cursor during slow work and always restores it, even when that work fails, is private to one shell source file. Other console code, probably the new task-scheduler access that replaces the always-empty task list, needs the same pointer. It should be shared so every place behaves alike.

Today CWaitCursor sits in this file's anonymous namespace beside CPanelLabel. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because of the anonymous namespace, no other file can reach it. Copying the class into each new user would give several copies that could drift apart. So I move it unchanged into its own header under console/shell and include that header here. The class name and behaviour stay the same, so the existing uses in this file compile as they are.

Qt keeps override cursors on a stack, so nested guards from different callers still restore correctly. The header must pull in QGuiApplication itself. I still need to check whether this file uses QGuiApplication anywhere else before I drop an include. A test should pin down that after a guard leaves scope, even by an exception, QGuiApplication::overrideCursor() is back to what it was before.